The test that checks rows waiting for their secondary indexes against rows placed at once covers too little. Its indexes never repeat the primary key's field, never order that field descending, and never have keys wider than sixteen bytes once the primary key is appended. Its values are always random, never grouped. Its edits and deletions run to the end, so no large batch of waiting rows joins the order only at close. The sort of waiting rows is being sped up, so the test needs to reach these cases and still demand byte-identical files.

Today the test builds one table twice, keyed and unkeyed. One copy is filled with no other opens, so posted rows wait for their secondary indexes. The other copy is filled while readers hold each secondary index, so every row joins its order at once. The two folders must then match byte for byte. It has five secondaries: a short, a descending long, a three-part key, short plus name, and a case-insensitive name. Values come from a seeded generator, and every 97th row is edited and every 89th deleted, all the way to key 3000.

The sort that brings waiting rows into order is changing in two ways. SortByRuns will copy adjacent runs that do not overlap without comparing them, and it will fold a merged run into the one before it when they already follow in order. TWideKeys will leave out a key part that repeats an earlier part's field, such as a secondary that already holds KEY followed by the appended primary key. That frees the sixteen-byte wide key for the parts that actually order rows. Both changes can silently misorder ties or boundaries, and the current test does not reach either of them.

Rather than write separate small tests, I want to widen this one. Its oracle, identical files against the navigated fill, is the strongest check there is: it covers order, ties and layout at once. I add three secondaries. BYKEYAMONG puts KEY in the middle of OTHER, KEY, BIG, SMALL, so the primary key appended in a keyed table repeats a field. BYKEYDOWN orders KEY descending, where the repeat shares the field but not the direction. That makes me want to confirm that the Repeats check, which compares only fields, is right when directions differ. BYWIDE uses BIG, OTHER, SMALL and a new Long field WIDE. With the primary key appended that probably runs past sixteen bytes, so the wide key is not whole and ties must fall through to a full compare. WIDE takes few distinct values so that those ties happen.

For the run-joining path I add a grouped mode. SMALL becomes key / 250 - 6, so rows arrive group after group in ascending SMALL while the other fields stay random within each group. For BYSHORT and BYSHORTNAME that gives runs that abut without overlapping, which is exactly the case the copy-and-join shortcut takes. The loop becomes keyed × grouped, and the scoped trace names both.

Edits and deletions take the waiting rows into the order, so as long as they keep coming every hundred rows or so, no batch is ever large. I stop them after key 2000. The last thousand rows then wait and join at the close in one sort, which is where run merging and joining matter most. The edit still redraws SMALL at random in the grouped mode. That is fine: it just leaves a row out of its group, an overlap case the sort must still handle.

What the test pins down is unchanged: files equal byte for byte for every index, and the file count. Three more secondaries take the count from 12 to 18 keyed and from 11 to 17 unkeyed, which probably means two files per secondary. The seed stays 11, so both fills see the same values.